The monitor is IPv4-only. It cannot watch a port over IPv6, and when "Any address" is chosen, attempts arriving over IPv6 are missed. The log lines it writes for fail2ban therefore never carry an IPv6 source. Users on dual-stack hosts want attempts from both families caught. The shipped fail2ban filter should then pick up an IPv6 source just as it picks up an IPv4 one, so such hosts can be banned. It should still ignore lines from other programs, including ones that mention IPv6 addresses.

The fail2ban test currently connects from three loopback IPv4 hosts, 127.0.0.2, 127.0.0.3 and 127.0.0.4. It sends the second one to the exact-address row and the others to the "Any address" row, through ConnectLoopback. It then runs fail2ban-regex over the converted log file and expects exactly those three addresses, one per line. Nothing checks that an IPv6 peer makes it through the filter. That matters once the engine listens on both families and records IPv6 peers in canonical form. The filter's host pattern may well assume a dotted quad, so this test is where I pin down that the shipped filter finds "::1".

I am adding "::1" as a fourth source. ConnectLoopback binds a chosen 127.x source, which makes no sense for IPv6, so for that source I connect with testsupport::ConnectAddress to "::1" on the any-port. That proves "Any address" takes the IPv6 side too. The IPv4 sources stay on their existing path, including the second one going to the exact row. The expected output grows to the four addresses in order. The filter itself probably needs a look so its host match accepts IPv6, perhaps through fail2ban's HOST tag.

For the "nothing else" half, I add a decoy line from sshd that mentions 2001:db8::9 and a port. That keeps a broadened host pattern from matching foreign programs' lines that carry an IPv6 address. The existing decoys, a "Monitoring started" line and a lookalike program name, stay as they are. WaitRecorded still counts clients, so the IPv6 attempt must land in the log before fail2ban-regex runs.